The screenshot tool parses the dialog id after "--dialog" with std::atoi, while the menu index in the same program goes through the project's own leading-integer helper. Both command-line numbers should be read the same way, so a malformed id behaves predictably.

Right now main takes the picture of a dialog when argc is above 3 and argv[1] is "--dialog". It converts argv[2] with std::atoi and passes the result to DialogPicture. A few lines later the menu index from argv[3] goes through LeadingInt, and that value is only used if it is non-negative and below the menu bar's action count. So two numbers from one command line follow two parsing rules. std::atoi gives no defined result for out-of-range input. LeadingInt probably has clearer rules for leading digits and garbage, though I should check what it returns for empty or non-numeric text, since DialogPicture receives whatever comes back.

I route argv[2] through LeadingInt rather than adding another check around atoi, because the helper already exists and is already in use here. At the same time the helper header moves from NumberText.h to NumberParsing.h. Every file that includes it has to change together, including the editor form sources, and I still need to look for any others. A test should show that a well-formed id like 32797 still reaches DialogPicture unchanged, and that junk or trailing characters in argv[2] behave the same way LeadingInt already handles argv[3].